The bitumen allocation documents window, the attachment templates window and the form history window cannot be opened in the running app, because they are never created at startup. They should be available alongside the other bitumen forms, so that users can attach documents, manage attachment templates and view form history.

Today createForms registers login, main and a few bitumen forms: the contractor entry and both allocation entry forms. The window classes Tghir_pic, Tzamaem_ghir and Tghir_history exist in their own headers, but nothing constructs them or hands them to AppContext. So anything that looks one up through the context, such as f.form<Tghir_pic>() in the new document tests, probably finds nothing.

I follow the existing pattern: include the three headers with the other bitumen includes, then call ctx.addForm(new ...(ctx)) for each after Tghir_ins2, with a brief comment on what they are. I am not creating them lazily because every other form is built here up front. I still need to check that their constructors only need the context and do no heavy work at startup. The tests should pin down that each form can be reached through the context. Beyond that, they should check the document behaviour: a refusal with no description, one row per allocation, and the stored message.